The code that writes a counted string (a size count followed by the bytes) is copied by hand in several places: three times in LinkReport's text, parts and page-file storage, and once in the arena. Each copy works out its own size and does its own copy, so they can drift apart from the reader. Writing a counted string should be one shared operation with one size rule. Behaviour and byte layout should stay the same.

Today LinkReport::StoreText, StoreParts and the page-file lister callback in WhileWalking each do the same thing. They size a buffer as CountSize(n) plus n, call PutCount for the length, move the pointer forward, and memcpy the bytes, skipping the memcpy when the string is empty. Arena::StoreCounted repeats the same pattern. If the encoding changes, every site has to change with it, and any site that gets the size wrong overruns its record. I'll add a writer, PutCounted, next to PutCount, CountSize and GetCount. It writes the count and the bytes and returns the bytes written. An inline CountedSize gives the matching size, so the space reserved and the bytes written come from one rule. Each call site then reserves CountedSize and calls PutCounted. This file no longer needs <cstring>, since the memcpy moves into PutCounted.

StoreParts still writes the folder as a bare count before the counted rest, so it keeps its own PutCount call and adds CountSize(folder) to the size. The empty-string guard has to stay in PutCounted, so memcpy is never called with a possibly null data pointer. In WhileWalking the resize must happen before the data pointer is taken, as it does now. The header comment for page_files_ should drop "and how many", because no count of files is kept there. Tests should check that stored texts, parts and listed page files read back byte for byte, including empty strings and lengths that need a multi-byte count, and that PutCounted returns exactly CountedSize.